When the primary screen does not sit at the desktop's origin, for example with a second monitor to its left or above it, the strip still parks as if the primary screen started at 0,0. At startup, after resizing, and whenever the window in front is hidden, it lands at the wrong place, often on the other monitor. It should sit at the top of the primary screen, 57 pixels left of that screen's right edge, wherever that screen lies on the desktop. The tray placement tests should cover this layout, including a real two-screen run.

Today the strip's parked position ignores the primary screen's offset. `loadGeometry` sets `twipsForm.top` from the font up/down adjustment alone, which means a top of zero on the desktop. `fAdjustFormWidth` passes only `fGetScreenWidth()` to `stripLeftFor`, so the left edge is measured from x = 0. The placement rule for a hidden window in front takes a plain `screenWidth`. On a single screen these agree with the primary screen. With a screen to the left or above, every parked position lands in the wrong place.

The fix works in desktop coordinates. `clsScreenSize` gets a way to return the whole primary-screen rectangle. The strip's top becomes that rectangle's top in twips plus the adjustment, and its left is computed from the rectangle's right edge rather than its width. `PlacementInput` carries the screen rectangle instead of a width. I could offset a width-based result by the screen's left, but passing the rectangle keeps one source of truth and makes `desktopRect()`'s meaning explicit: the primary screen where it lies. That needs a documentation update in the window-system header. While I'm here, moves go through `moveStripTwips`, and `applyGeometry` uses it too, so a compositor-driven placer learns the strip's size and its parked spot. That is why `placeStrip` now takes a `PixelRect` and an `above` flag.

For edge cases, the visible-window rules are unchanged because they already use the window's absolute rectangle. A maximised window whose top is above the screen keeps its existing expectation. The hidden case must use the primary screen's top, not 0, and apply no adjustment. The existing table cases all use a screen at the origin, so they should give the same numbers as before once the fake's `desktop` is set per case.

In this test file, each case gets its own screen rectangle, and `windows.desktop` is set before loading. I'm adding a hidden-window case on a screen at {1920, 120, 3200, 920}. Its expected values are left 46905 and top 1800 twips. At 15 twips per pixel that is 3127 px, which is 3200 − 57 − 16, and 120 px.

The fake alone can't prove that Qt's real screen geometry reaches the strip. So I'm adding a second test that runs under the offscreen platform with two screens, the primary at 1920,120 and 1280×800, against a real `QtWindowSystem`. It asserts that layout up front, with a message naming the `QT_QPA_PLATFORM` setting it needs. It then checks the parked 16×16 strip at the primary's top right, less 57 px. After showing the controls and a timer tick, it checks that the 252-px-wide strip is still parked there, with its centre on the primary screen. It restores `services().windows` afterwards so later tests keep the fake. The test build probably needs that platform setting wired in, which I'll check.